The "..." button of a path property's editor opens a file dialog that always offers every file. That includes the canvas background path, which only takes bmp, jpg and jpeg pictures. Each path property should be able to say which file types its dialog offers, and the property's "filter" attribute should control this. Users then pick valid files directly instead of wading through everything.

Today the path editor factory forwards only two things from the path property manager to its editors: the value and the regular expression. It forwards them both when an editor is created and through the valueChanged and regExpChanged links. Nothing tells the editor widget which file types to offer, so its dialog falls back to offering every file. I'll keep the filter per property in the manager, the same way the regular expression is kept. Storing it only on the widget would not work, because editors come and go, and a filter set before any editor exists has to survive until one is made.

The factory therefore has to do two things. It must hand the current filter to each new editor while initialising it, next to the validator and the text. It must also link the manager's filterChanged to a new slot that pushes the filter to live editors through showValue. An empty filter keeps the old behaviour of offering every file. The manager also has to drop a property's filter when the property is uninitialised. The variant manager needs to expose the filter as an attribute so the canvas can set its picture patterns. A test should set a filter, create the editor, check that the editor sees it, then change the filter and check that the live editor follows.